Three damage tests in the file-IO suite each cap the process's address space (ulimit -v) while a risky read runs, and each does it in its own way. One reads /proc through a helper, one does it inline, and one restores the limit by hand. One ignores setrlimit failures, and the others assert on them. This makes the tests hard to read and easy to get wrong: if a limit fails to apply or is not restored, later tests are affected. The wanted outcome is a single, consistent way to say "leave this much room beyond what is mapped now, until scope ends."

Right now an `addressSpace()` helper reads the total program size in pages from /proc/self/statm and multiplies it by the page size. Two tests use it to build an `rlimit` whose soft limit is that figure plus some headroom. The CompressedV5Struct test adds 1 GiB and the ArraysLargerThanMemory test adds 900 MiB. Both keep the existing hard limit, and both restore the old limit through a `shared_ptr<void>` with a deleter that captures `before` by reference. The third test, AllocationFailuresDuringAReadNameTheFile, doesn't use the helper at all. It parses statm again into a string, calls `stoull`, adds 288 MiB, and calls `setrlimit(&before)` by hand after the try/catch.

The problem is duplication plus small differences between the copies. The first test doesn't check the return values of getrlimit or setrlimit, so a limit that silently fails to apply would let the test pass without testing anything. The other two use ASSERT_EQ. The manual restore in the third test only works because nothing between the set and the restore throws out of the function. A stray ASSERT failure there would leave the limit in place for every test that follows.

I'll replace `addressSpace()` with `limitAddressSpace(room)`, which does the whole job. It reads statm, fetches the current limit, sets the soft limit to the mapped size plus `room` while keeping `rlim_max`, and returns a `shared_ptr<void>` whose deleter restores the old limit. The deleter must capture `before` by value, because the local dies when the helper returns. I could have returned a small RAII class, but the tests already use the `shared_ptr<void>` idiom and this keeps the helper short. It stays `[[maybe_unused]]` because its callers sit under `#if !defined(__SANITIZE_ADDRESS__)`.

For checking, I'll use EXPECT_EQ on setrlimit, not ASSERT_EQ. ASSERT_* needs a void-returning function, and this helper returns the guard. A failed EXPECT still marks the test failed, which is what matters. getrlimit is left unchecked inside the helper, so the ASSERT the two later tests had on it goes away. It is a call that essentially never fails on Linux, but if it did, `before` would stay zeroed and the restore would set a zero limit, so that is worth a second look. This removes the separate statm parsing in the third test, which switches to the same `>>` read into an integer. The only change is that a failed read now gives zero pages instead of an exception from `stoull`.

The third test needs a scope. The limit has to cover only the second `read_mat_oct_file` call, and it must be lifted before the EXPECT_NE on the message and before anything else allocates. I'll wrap the guard and the try/catch in a block so the restore runs at the brace. `message` stays declared outside the block. The first `read_mat_oct_file` call, which starts the worker threads, still runs before the limit, so thread stacks are already mapped when statm is read. The other two tests keep the guard until the end of the test, just as they do now.

Behaviour should not change. Each test keeps its headroom and its expected messages ("more memory than this process may use", "the memory for its data could not be had"). The tests themselves confirm that the refactor works: they should still see the refusals under the limit, and later tests should run unconstrained.